Date and time editors across the application look inconsistent. Editors left to the base form take their date, time and date‑time formats from the system locale's short formats. Other widgets and text renderers hard‑code their own strings such as "dd.MM.yyyy HH:mm:ss". The result is mismatched layouts, and time editors that lose their seconds. Every date and time display should follow one house format.

Right now TComBaseForm::BindSourceReferences walks every QDateTimeEdit and sorts it by its upper‑cased display format. No 'H' means a date editor. No 'D' means a time editor. Anything else is date‑time. It then applies QLocale::system()'s ShortFormat for that kind. The short locale formats usually drop seconds, so an editor designed with "hh:mm:ss" probably ends up showing minutes only. The output also differs from machine to machine and from the literal "dd.MM.yyyy…" strings scattered in other dialogs and in DisplayText. I want one shared header of format constants that everyone uses, instead of each place spelling its own string or asking the locale.

In this function I keep the existing H/D classification but also check for 'S' in the upper‑cased format. That way a time or date‑time editor keeps seconds exactly when its designer asked for them. Time editors get kTimeForm or kMinuteForm, and date‑time editors get kDateTimeForm or kDateMinuteForm. Date‑only editors get kDateForm. The QLocale include goes away. A test should pin down all five mappings, including that an editor with a lower‑case "ss" still counts as having seconds, since the check runs on the upper‑cased string. The other callers switch to the same constants.